When a merge print uses a postal-code field laid out in boxes, records whose postal code holds no digits print empty boxes. Nothing tells the user this before the sheets come out. They only find it after wasting paper, or they miss it and mail items go out without a postal code. Printing should scan the main record file first and show a short warning naming each bad record and its value. Printing itself should still go ahead as before.

Right now BuildPrintPages resets the file cache, the error text and the cancel flag, then checks the paper and printer size. It never looks at the values that postal-code fields will draw. A record with a blank or non-numeric code goes straight to the box layout and produces empty boxes. The print pipeline is the one place that knows both the document and the main record file, so it is where to check.

I'll add a one-time CollectWarnings call at the start of BuildPrintPages, guarded by a flag so that rebuilding pages doesn't rescan. It runs only when PrintMode > 0 and the main record file resolves. It looks only at objects that will print: field objects with PrintCheck set and UndoCheck clear, PostalLayout Boxes, FieldState fsText, and no sender item. Sender fields take their text from the sender settings, not from the record, so checking them against the file would be wrong. For each record it reads ValueAt(i, 0, CategoryNum), runs TPostalCode::Digits, and when that is empty it adds TPostalCode::Warning(KeyAt(i), value). A cap of kMaxWarnings keeps a large bad file from flooding the list, and removeDuplicates covers two postal fields that point at the same column.

I'm only warning, not refusing to print, because a blank code can be deliberate. The header and the member declarations (the flag, the list, the cap) need adding, and the UI still has to display the list. Tests should cover these cases:
- a blank and a letters-only code each produce one warning;
- sender-item fields and non-printing fields are skipped;
- the cap holds;
- a second BuildPrintPages adds nothing.